Feeding the ladder filter a resonance below 0 V makes its feedback positive. The Digital rows, whose only clip is on the first stage, then run away to about ten times full scale, for example with a 5 V saw. Any negative resonance, down to minus infinity, should sound exactly like 0 V, which means no resonance. Values of 0 V and above must be left alone.

In Coefficients::Update the resonance gain q is row.k times r times a value interpolated from kResonanceGainTable. If q is NaN or its magnitude exceeds kMaxResonanceGain, it is clamped or set to 0. Nothing stops r from being negative, so q changes sign and the feedback turns positive. The Digital rows only clip the first stage, so their output grows until it is around ten times full scale. I will hold r at 0 when r < 0.0f, inside a small helper used only in the q product. I am not adding an upper bound: values above 10 V already behave as intended. A NaN fails the comparison and stays NaN, so the existing gain check still turns it into 0. Minus infinity becomes 0 instead of giving a -inf q that would then be clamped to -kMaxResonanceGain.

The other copy of this gain computation needs the same hold, probably in the plugin's own coefficient class. A test should run all 38 routines, both versions and both types with a moving pitch so the updates actually run. It should check that resonances of -0.4, -1, -1e30 and -inf produce output identical to 0 V, and that the 0 V peak stays below 1.